The reduced view, which keeps only the nodes that place stones, drops the record's first node even when it carries a comment. The game's introduction therefore disappears from that view, and it should be shown before the first move. Comment edits made in the reduced view must still land on the same node in the full text.

The syntax check also rejects valid records. A "[" inside a comment, such as an escaped bracket in C[see [x\]], is reported as consecutive "[". A "[" that does not follow a property name or another value gets through when it should be flagged.

Stripdata first cuts the text with CutYobunData and then walks it. It records each structural character and a per-";" flag. That flag becomes true when a stone property's value arrives while the last structural character seen is ";". The rule is therefore purely "has B, W, AB or AW". A first node holding only a C property is lost, and with it the introduction. The same stone-only rule is also written out separately in the tree session's mapping from shown index to whole-text node, and in WriteCommentIntoText's stone counting. If I widen it in Stripdata alone, edits in the reduced view would go to the wrong node.

I plan to give the keep-set a single owner, shownNodeNumbers, declared in the header next to Stripdata. It returns the 1-based text-order numbers of kept nodes: those with a stone property, plus node 1 when it has a C. It dedups consecutive hits so one node appears once. Stripdata then walks again and marks a ";" as kept when its running node number equals the next entry of that list. The tree session and WriteCommentIntoText switch to the same function, so all three agree by construction. I prefer this over adding a second condition inside each walk callback, because that would let the three copies drift again.

In Checkg the present loop treats any unescaped "[" inside a value as an error. It only honours "\" as an escape inside a value, and it errors on "]" outside one. Inside a value, only an unescaped "]" should matter. I will handle that case first and let every other character pass. Outside a value, I will track whether a "[" may legally open a value. It may do so after letters, or after a closing "]" of a list, with blanks allowed in between. Any other non-blank character clears that state. Structural characters still feed the skeleton for the depth check. The state starts from whether s[0] is a letter; a leading "[" is already caught by the early return. A "]" outside a value stays an error with the same message.

Tests should pin down the following. A first node with a comment survives Stripdata, a first node without one is dropped, and a node holding both a comment and a stone is counted once. In the reduced view, writing a comment at shown index 1 reaches that introduction node. For Checkg: an escaped bracket inside C is accepted, "B[aa] [bb]" is accepted, and ";[aa]" is rejected as consecutive "[". A stray "]" after a closed value is still reported.